The Mach-O reader that loads phone binaries picks every field out of the file by hand-counted byte offsets and bare numbers: header words at 4, 8 and 16, segment fields at 24 through 64, sections in 80-byte steps, fat entries in 20-byte steps, and chained-fixup bit positions. A test repeats the fat-entry arithmetic on its own. This is hard to review against Apple's published layouts, and a wrong offset would go unnoticed. I want the reader, and that test, to use the named Mach-O structures and constants. What it accepts, what it refuses and what it produces should stay the same.

Today the reader works in raw words. `Reader::at<T>` copies a value out of the file with a bounds check, `be32` byte-swaps for fat files, and `name16` slices a 16-byte name. Every field is found by arithmetic: `off + 48` is a segment's filesize, `sect + 64` a section's flags, `(word >> 51) & 0xFFF` the next step of a chained pointer. The constants at the top (`kMagic64`, `kLcSegment64`, `kFatMagic`, and so on) are private to this file, so a test that wants the slice offset has to repeat `8 + 20 * k + 8`.

I'll put the structures in a shared header under a `macho` namespace. That header copies Apple's names (`mach_header_64`, `segment_command_64`, `section_64`, `fat_arch`, `nlist_64`, `dyld_info_command`, `dyld_chained_fixups_header`, and the rest) so that each line can be checked against the loader headers. Because `at<T>` already copies with `memcpy`, alignment doesn't matter and it can read whole structures as they are. `be32` goes away. A small `big()` and a `fatArch()` helper return a fat entry in host order, and `nameOf` takes a `char[16]` field and stops at the first NUL. One side effect is that a name is now read only from a structure whose full size `at` has already bounds-checked. Before, `name16` read 16 bytes with no check at all.

I considered C bitfields for `dyld_chained_ptr_64` and `dyld_chained_import`, but their layout depends on the compiler. I'd rather keep the raw word and give the types accessors (`bind()`, `ordinal()`, `addend()`, `target()`, `high8()`, `next()`, `name_offset()`) that do the same shifts and masks as now. The arrays at the end of the starts structures have no fixed length. So I read the fixed part as a struct and index `seg_info_offset` and `page_start` from `offsetof`, which keeps the 4-byte and 2-byte strides.

There are edge cases. The fat fields stay big-endian, so `fatArch` has to swap `cputype`, `cpusubtype`, `offset` and `size`. The signed CPU fields go through casts, and `initprot` is cast to the reader's unsigned field. For arm64e I'll clear the capability bits with `~CPU_SUBTYPE_MASK` instead of keeping only the low byte. For the subtypes lld writes these probably agree, but that is worth a look. Reading a whole `segment_command_64` or `section_64` now needs the complete structure inside the file, not just the fields used, so a file truncated mid-command is refused a little earlier. Offsets built from 32-bit fields (`imports_offset`, `symbols_offset`, `stroff`) are widened to 64 bits before adding, where before they were added in 32 bits. Messages such as "truncated fat file" and "chained bind past the imports" stay word for word.

Other code has to move too. The test helper `sliceStart` should `memcpy` a `fat_arch` after `sizeof(fat_header)` instead of counting bytes, and it gains the include. Anything else that used the old private constants needs a look, though they were in an anonymous namespace and so probably weren't used elsewhere.

The header should `static_assert` the sizes the old arithmetic assumed: 20 bytes per fat entry, 80 per `section_64`, 16 per `nlist_64`. The fixed part of the chained-fixups header must also fit in the 28 bytes the old size check asked for. Beyond that, the existing tests should still pass unchanged: thin and fat slice names, slice selection and its refusals, opcode and chained fixups with their targets, `high8` and addends, symbols, and initialisers. That is what shows the work only renames the layouts.